The JPEG encoder only accepts the whole image as one contiguous buffer of 24-bit rows, each padded to a multiple of 4 bytes. A caller must therefore hold a full copy of the bitmap before encoding, which costs memory and page faults for large images. I want the encoder to also accept rows one at a time, top row first, from the caller. The caller should be able to stop the encode partway by giving no row. The existing buffer-based entry point must keep producing the same output, and must still refuse to write anything when it is given no pixels.

Today `Encode` validates the file name, `pBits` and the dimensions, then computes `stride` as the 4-byte-aligned row length. It loops over block rows in steps of 8 and hands `ConvertBlockRow` the pointer `pBits + stride * row` along with the stride. `ConvertBlockRow` reads up to eight rows at `stride` apart and calls `kernels.convertRow` on each. It then copies the row's trailing `stride - used` padding bytes into `pixels` and zeroes the rest up to `pixelRow`. Everything assumes one buffer in memory, so the caller has to materialise the whole image first.

I'll add an overload that takes a callable returning a pointer to row y, and make that the real implementation. The pointer overload becomes a thin wrapper whose lambda returns `pBits + stride * y`. That keeps a single encode path, so the two entry points cannot drift apart. I considered a band interface that takes several rows plus a stride. Per-row access is simpler to specify, though: each row is asked for once, in order, and is readable until the next call. `ConvertBlockRow` touches only one row at a time anyway. A `std::function` is fine here, since the call happens once per image row and not per pixel.

With a callback, the encoder may read only nWidth*3 bytes of each row. Copying the stride padding therefore has to go: I zero `pixels` from `used` onward instead. The old comment said those end bytes land where nothing reads them, so zeroing should not change the output. I'll still confirm that against the transform before relying on it. In the wrapper I compute `stride` with `ptrdiff_t` arithmetic (`3 * std::ptrdiff_t(nWidth)`). That matters because the wrapper runs before the dimension checks, and the product must not overflow in int.

The null-pixel case needs care. The wrapper returns on a null `pBits` before calling the row overload, so no file is created, just as before. The row overload refuses an empty callable in the same early check, before the file is opened. A row source that returns null partway through is the caller abandoning the encode. I set `m_bOutOfMemory` in that case, widening its meaning to cover rows running out, and update its header comment to match. The main loop then breaks before `TransformBlockRow`, and the existing loop condition stops further block rows. The file is left without its data and end marker. I'll document that rather than hide it, and check whether the tail of `Encode` writes anything else when the flag is set.

Rows are only requested while `nRow + y < nHeight`, so padded rows below the image never reach the callback. Each real row is requested exactly once, in ascending order. The header gets the new declaration, `<functional>`, and the new `ConvertBlockRow` signature. The command-line tool can then fetch the bitmap in bands instead of loading it whole, which is the point of the exercise.

Tests should pin down several things. For widths that are and are not multiples of 4 and of 8, the pointer overload must produce byte-identical output to a row source over the same buffer. The callback must be invoked exactly nHeight times with y running 0 to nHeight-1. A null `pBits` or an empty callable must create no file. A source that returns null at some row must stop without further calls and leave a file lacking the end marker.